Error codes are written as bare integers everywhere. Currency division throws code 11, and the dictionary lookup also uses 11 for a missing element. That makes it hard to tell what a code means, and mistakes are easy. Each thrown error should carry a named code, so the meaning is clear where it is thrown and readers agree on it.

In Currency, both mulDiv and operator/ check for a zero scaled denominator and throw Error(11, "Currency", "División por cero"). The 11 says nothing to a reader. The same number turns up for BDictionary's "No se encontró el elemento", so the bare integer also hides whether two throw sites mean the same condition. Other files throw 1, 18, 52, 53, 61, 75 and 3026 in the same unexplained way. I'm moving all of them to named constants in the err namespace, and these two sites get err::kDivisionByZero.

I use the same constant at both sites so callers that check the code see identical behaviour from either path. The numeric value has to stay 11, because anything that compares codes or shows them to users probably depends on it. The kNoSuchElement constant should probably also stay 11. The source string "Currency" and the message text stay as they are. A test should divide by a zero Currency through operator/ and through mulDiv, and assert that the thrown code equals err::kDivisionByZero.